The level-scaled poison helper is declared only for one roster's spell files. Each spell file that uses it also defines its own private copy of the step that looks up the casting member's level. Other rosters' spells that poison by caster level cannot reach the helper without copying it again. The level-scaled poison should be available to every party spell file, with the lookup of the acting caster done in one place. Existing spell numbers must stay the same.

Today the venom spells here build their ailment as VenomPoison(CasterLevel(b), k). CasterLevel is a file-local helper that asks Caster(b) for the member in the acting slot and falls back to level 1 when the slot is empty. VenomPoison is declared in a roster-specific header, with the comment "k 100 for the venom orbs, 70 for the venom mist", and is defined in a shared source file. That works for this file, but any other roster that wants caster-level poison has to include that narrower header and repeat the empty-slot fallback. Rather than copying CasterLevel again, I'm moving the VenomPoison declaration to the common party-spells header next to Caster. I'm also adding CasterPoison(b, perLevel), which folds in the actingSlot lookup and the level-1 fallback. The two call sites here then pass 100 and 70 straight to CasterPoison, and the local helper goes away.

The formula has to stay bit-identical: trunc(level × perLevel × (level / 50 + 1)), computed in doubles. That gives 45, 540 and 13275 for a factor of 45 at levels 1, 10 and 99. The definitions need a new home, though nothing forces them out of the shared source file when their declaration leaves the roster header. Other users of VenomPoison probably need a look so they include the common header. Tests should pin the formula values, the level-1 fallback for an empty slot, and that the level is read when the spell is built.